The test-stream generator keeps its own copies of the MPEG sample-rate and bit-rate tables and its own frame-size arithmetic for Layers I, II and III. The decoder has matching tables, and the player test has a third, partial bit-rate table. If any copy drifts, the generator writes streams whose frame lengths disagree with what the decoder expects, and the resulting failures point at the wrong place. The generator should take these tables and the frame-length rule from the library's public interface, so all users share one definition. The streams it produces should stay byte-for-byte the same.

Today `Stream` holds a static `kRates[4][3]` table indexed by the version bits, so row 1 (the reserved version) is all zeros. It also holds a `kBitrates[2][3][15]` table indexed by `lsf`, layer and bit-rate index. It works out each frame's total size by hand: `(r * 12000 / rate + padding) * 4` for Layer I, `r * 144000 / rate + padding` for Layer II, and `r * 144000 / (rate << lsf) + padding` for Layer III. The decoder is moving its own tables and header parsing behind a public header. That header will expose the rate and bit-rate tables and a helper that computes a frame's data length. Keeping a private copy here is exactly the duplication I want to end.

I'll index the public sample-rate table with `[version][freqBits]` and the bit-rate table with `[lsf][layer - 1][bitrateIndex]`. This assumes both tables keep the shapes the local copies had, including a row for the reserved version, and I need to check that before relying on it. As I understand it, the shared helper returns the bytes after the 4-byte header. So the total size is `4 + FrameDataBytes(layer, lsf, r, rate, padding)`. The three cases I must confirm agree with the old formulas are the Layer I padding slot of four bytes, Layer II not halving under `lsf`, and Layer III halving under `lsf`. The generator still never chooses version 1, so the zero row is never divided by.

The new public-header test fixes the expected sizes. That includes 417 bytes for MPEG-1 Layer III at 128k/44.1, 418 bytes padded, 672 bytes for Layer I at 448k/32, and 26 bytes for MPEG-2 Layer III at 8k/22.05. Beyond that, I want to confirm that the streams generated for a given seed are unchanged. This tool also has to include the public header, so its build target probably needs that include path, which is still to check.